Exporting a book to PDF always paints every sheet through Qt's PDF writer. For a book cut from plain text, the result is probably heavier to write and to compress than its content needs.

A plain book's PDF should be small and quick to make. It should look the same as today, on A5 single sheets or A4 facing pairs, and its text should stay copyable and searchable. When one of its fonts cannot be carried in that compact form, the export should still succeed as it does now. Rich books and printing to a printer should behave exactly as before, with title, creator "Paginor" and bookmarks kept.

Today SheetPainter only knows a QPagedPaintDevice. begin takes the device and starts a QPainter on it. paintNextSheet calls newPage after the first sheet and splits the device's width into one or two halves. paintPage takes its millimetre scale from logicalDpiX. PrintJob builds the PDF itself: it opens a QBuffer, makes a QPdfWriter on it, sets title and creator "Paginor", and calls setUpSheets with pairs. So a plain book, whose pages are only laid-out lines, goes through the same general painting path as a rich document. I want a writer of our own for that case, one that emits each line's glyphs as a single string with shifts only where kerning moved a glyph, plus embedded TrueType subsets.

I do not want two copies of the geometry, so I keep the page code shared. The new writer measures sheets the way QPdfWriter does, in units of 1200 per inch over the layout's full rectangle. paintNextSheet then only has to fetch width, height and dpi from whichever target is active, and pass dpi into paintPage instead of reading m_device there. To let both writers start from the same sheet size, I pull the layout that setUpSheets builds out into its own function, sheetLayout(pairs), and keep setUpSheets as a thin caller of it. PrintedBook gains isPlain, true when it holds no QTextDocument.

SheetPainter gets a second begin taking the plain writer. It clears m_device, resets m_next and refuses unless the book is plain. paintNextSheet checks for the active target rather than always for m_painter.isActive(). For the plain writer it calls newSheet on every sheet, the first included, because that writer has no implicit first page. paintPage now returns a bool, so a page whose font the writer will not embed can fail the sheet. I record that case in m_fontRefused and reset it at the start of each sheet, so a caller can tell a font refusal from any other failure.

The fallback belongs in a new owner, BookPdf, rather than in PrintJob. It holds the plain writer, the QBuffer and the QPdfWriter, and it takes the title. It starts with the plain writer for a plain book and with QPdfWriter for a rich one. If a sheet reports a refused font, it switches to QPdfWriter and paints again the sheets already written, because a PDF cannot mix the two writers. The SheetPainter inside it is declared last so it is destroyed first and ends its QPainter while the devices still exist. finish takes the outline and returns the whole file, or nothing on failure.

PrintJob then loses its QBuffer and QPdfWriter includes. toPdf no longer needs pairs, since the plan carries it. The printer path makes its own SheetPainter in toPrinter, and small helpers pick between the PDF owner and the painter for done, sheetCount, sheetsPainted and paintNextSheet.

Edge cases to handle: a pair sheet where pageOn gives 0 for one side stays blank on both writers. A rich book given the plain begin must fail rather than paint nothing. A font that is not TrueType, or is synthetically bolded or slanted, must trigger the fallback and not a broken file. Tests should pin that a plain book takes the compact path and yields the same sheet count and sheet size as QPdfWriter. They should also check that a refused font still produces a complete PDF with every sheet, that a rich book is unaffected, and that title, creator and bookmarks survive on both paths.